When a checked run fails, only the winning error is raised. The reader's error, or a callback's error, that lost on precedence is cleared or left behind and is lost. That other error should stay reachable as the context of the raised exception, so users can still diagnose it.

Today run_checked picks one error by precedence. If engine.run fails, it clears the reader's first_error and raises the engine error through to_py_err. If the reader holds an error, it restores that one. Only after that does it walk the callbacks. In both early returns, whatever was passed over is gone, even though it may be the real cause, such as a reader failure that made the engine give up. I want to keep exactly one passed-over error: the reader's if it has one, otherwise the first callback that reports one. I will attach it as the context of the exception now set.

I will do this with a small helper that takes a FirstError. When that error is empty, the helper pulls from the callbacks in order until it finds one. It then calls become_context. The order matters: to_py_err or restore must run first, so that an exception already exists to chain onto. I still need to check two things in become_context. An empty FirstError must be a no-op there. I also need to know how it treats an exception that already has a __context__, so it does not overwrite that context or create a cycle. What happens to the callback errors that are not kept probably stays as it is, but I should confirm.

Tests should cover three cases. First, an engine failure alongside a reader error: the raised exception's __context__ should be the reader's error. Second, an engine failure with no reader error but some callback errors: the context should be the first failing callback's error. Third, a reader error together with a callback error: the context should be the callback's error.